The main window still handles the open class file by hand. It reaches for the working copy's path, the crash mark, the pupil list and the unsaved flag directly, and it reads the document path back from the status bar label. Every command (open, save, save as, new, import, crash recovery, normal close) repeats these steps a little differently, and a missed step leaves the mark or the flag wrong. The state of the open class and its rules should live in one place outside the window, so they stay consistent and can be tested without the interface.

Today the window is the owner of the class. It keeps `m_students`, a `ChangedFlag DataChanged` whose `onChange` calls `markUnsaved` and `setWindowModified`, and a path whose only store is `m_statusText`. `documentPath()` returns that label's text. Each command then calls the free file functions itself. Recovery uses `bFunFindUnsavedWork`, `bFunDeleteTmpFile`, `bFunClearUnsavedMark` and `bFunSetAsideWorkingCopy`. Opening checks `bFunIsLegacyClassFile` and then calls `::bFunWczytajPlikSwiadectw`. Import fetches `strFunGetTmpFilePath` on its own. `NowyPlikToolButtonClick` clears `m_students` and deletes the working copy by hand. There is also a member `bFunWczytajPlikSwiadectw` that duplicates half of `openDocumentOrClear`.

The trouble is that the invariants are spread across callers. After a successful recovery or import, someone must remember `DataChanged = true`. `setDocumentPath` re-marks the unsaved work because the mark names the file, and it does so only when the flag happens to be set. Several places must remember to clear the pupil list. None of this can be exercised without a window, and a path that lives in a label is fragile.

I'll move all of it into a `ClassSession` member that owns the path, the pupils, the loaded pupil and the unsaved flag. It will expose whole operations, each but `findUnsavedWork` returning a `ClassFileOutcome`: `open`, `save`, `saveAs`, `newClass`, `import`, `findUnsavedWork`, `recoverUnsavedWork`, `setAsideUnsavedWork`, `discardLeftovers`, `endNormally`, `readPupils` and `setPath`. The window keeps only what it draws: `rebuildTree`, `setClassOpen`, messages and the title. I'd rather not rename `DataChanged` at its many uses, so it becomes a reference to the session's flag, bound in the constructor's initializer. The session's `onUnsavedChange` then only sets the window-modified state, since marking the working copy is now the session's job. `loadedPupilTable()` and `students()` forward to the session. The `import` call takes a callback for `bFunImportDataFromFile`, so the dialog window and the report stay in the UI code while the session supplies the working copy. The pupil sort helpers (`pupilSortKey`, and probably `pupilsInTreeOrder`) leave this file too, most likely for the session or a neighbour of it.

The edge cases are where the lost steps used to hide. `m_session.open` must refuse a legacy text file with the same message as before and leave the currently open class untouched. On any failure the window returns before `unloadPupil`, as it does now. `recoverUnsavedWork` must itself set the unsaved flag, because the explicit assignment is gone. The same holds for `import`, since the window now only calls `setDocumentPath(QString())`. A failed set-aside now reports through `showOutcome` instead of `m_msg`. After a failed recovery and set-aside, the pupil list must still end up empty, because only `clearTree()` is left in the window. `setPath` must keep the crash mark naming the right file when the path changes while work is unsaved.

Elsewhere, the header drops `ChangedFlag`'s definition (it presumably moves with the session) and the member `bFunWczytajPlikSwiadectw`. The import code stops including the paths header and builds its error text from `out.messages`. `loadStudentList` goes through `readPupils`. Any remaining user of the working-copy path inside the window still needs a look.

Tests should target the session without a window. Opening a legacy file fails and keeps the previous path and pupils. Recovery restores the pupils and leaves the flag set. Import sets the flag and clears the path. `newClass` empties the pupils and removes the working copy. `endNormally` means `findUnsavedWork` finds nothing at the next start. Setting the flag and then changing the path moves the mark to the new name. A `save` that reports `notReplaceable` leaves the file and the flag as they were.